Every parameter form (auto, CTD, carrier, supervised, time) repeats the same Load Default, Program and Cancel button handlers. The supervised and time forms each add their own twist. I want this wiring to live in one place so the forms stop duplicating it and only the two specialised forms override the behaviour.

Today each form declares private slots named on_btLoadDefault_clicked, on_btProgSensor_clicked and on_btcancel_clicked. Uic's auto-connection picks them up by name. The Program handler calls ProgramOrPreview(sender()), and ConnectPreviews in the base form uses string-based SIGNAL/SLOT to route btHWPreview and btACQPreview into on_btProgSensor_clicked. For FParamAuto the three handlers are pure boilerplate: LoadDefaults, ProgramOrPreview, close. The base form can connect all of that itself by finding the buttons by object name, using QAbstractButton::clicked with functor connections.

I'll add virtual hooks for load-defaults and program, with the clicked button passed in explicitly instead of relying on sender(). FParamSupervised and FParamTime can then override them. FParamAuto drops its handlers and slot declarations, and its constructor calls the renamed connect routine.

Two things to check. A leftover on_btProgSensor_clicked anywhere would cause a double connection, so none must remain. A test should confirm that Preview and Program both reach ProgramOrPreview with the right button, and that Cancel closes the form.